The port window cannot save what passes over the line, cannot send a file, and cannot send a break. Today the Options menu offers only repeat, DTR and RTS. Users want to capture received data to a file, either as raw bytes or as a readable log of both directions. Choosing a file that already exists should append to it, never overwrite it. They also want to stream a file to the device, watching its progress while replies keep showing, with a way to cancel. And they want a break signal that explains itself when it is unavailable. Every keystroke must still reach the line.

The form's Form_Resize calls setRxVisible and setTxVisible on the session whenever the layout changes box capacities. When either reports a change, it refreshes the box with Receive->setText(state().rxBoxText()) or the Tx equivalent. Elsewhere the rxChanged and txChanged handlers call setText with rxBoxView and txBoxView, and Clear resets both boxes with empty strings. So there are three slightly different ways to put history into a box. The new receive-selection test expects the boxes to follow the history, which probably means they need the history, the dropped count and the visible count together, not a flattened string. I'll route every path through showRx and showTx, which call setHistory with sRxHistory, rxDropped and nRxVisible, and make resize use them as well.

The missing features are mostly session work: breakUnavailable, sendBreak, startCapture, stopCapture and capturing, plus sendFile, cancelSendFile and the fileSent and fileSize counters. This form only needs menu handlers and reactions. The items are menu-and-mouse only, without shortcuts, because every key belongs to the line; the test checks that the capture shortcut is empty. For Break, syncBreakItem enables the item when breakUnavailable is empty and puts the reason in the status tip. I call it when the menu is about to show, from syncLineChecks, from showWaiting, and after a send attempt, because a port loss changes the answer. If a send fails, the error message goes to warn.

Capture is a checkable toggle. If the session is already capturing, triggering the item stops the capture and unchecks it. Otherwise it stays unchecked until a file actually opens. I use QFileDialog with DontUseNativeDialog, because the relabelled file-name field ("an existing file is appended to") only appears in the Qt dialog. I also set DontConfirmOverwrite, since nothing is overwritten. Two name filters choose Raw or Log. If the path has no suffix, I add .bin or .log; a path that already has a suffix, like cap.out in the test, is kept as it is. The dialog goes through Modal::exec so the test runner can answer it. When the session later emits captureFailed, I uncheck the item, stop the capture, and report the cause and the count of unwritten bytes.

Send File beeps if a send is already running. Otherwise it picks an existing file and asks the session to stream it. An empty file finishes immediately, so sendingFile is already false and no progress dialog should appear. For a real send I show a non-modal QProgressDialog parented to the window, so received text keeps arriving. I turn off autoClose and autoReset and set minimumDuration to zero. Its range is 0 to 1000 in thousandths, since file sizes can exceed int; the divisor is clamped to at least one. Cancel connects to cancelSendFile. fileEnded disconnects the dialog from the session before deleteLater, so a late canceled signal cannot reach cancelSendFile. If the send stopped for a reason, fileEnded reports how many of the total bytes were sent.

Outside this file, the header needs the new slots and an m_fileProgress pointer. connectSession needs to wire captureFailed, fileEnded and fileProgress; the progress handler must tolerate a null dialog. The menus need a separator and the three items.

Tests should pin down several things. Raw capture appends to existing bytes, and a break shows up as a received zero byte. A log records both directions with escaped bytes. A capture whose directory disappears stops with a message and an unchecked item. A slow reader keeps the progress dialog visible until Cancel ends the send. The Break item's enabled state and status tip follow the port's condition.